The list editor only knows about pictures. A teacher preparing a word list cannot see which words still lack a spoken recording. Neither a screen reader nor the summary line says so. Each tile should also report whether its word has a voice. The accessible name should read, for example, "zaino, manca l'immagine, senza voce". The summary under the list should count the words without a voice, next to the count of words without a picture. This way, missing recordings are as visible as missing pictures before the list is saved and used.

Today each tile in the editor carries a `picture` whose type is `TilePicture`. Its `source` is either `Program`, for pictures the program ships (the cat, but not the rucksack), or `File`, for a picture the teacher dropped onto the tile. The accessible name of a tile is the word followed by ", con immagine" or ", manca l'immagine". The summary label reads "6 parole · 0 senza immagine · Crucipuzzle: sì · Memory: sì". Nothing in the tile, its name or the summary mentions sound.

A recorded voice for a word has the same shape as a picture. It may come with the program or from a file the teacher supplies, and it may be missing. So I am not adding a second, parallel type. Instead I am turning the picture-specific type into a general per-word file type, `TileFile`, with the same `Program` and `File` sources, which a voice can use as well. The tests that check `picture.source` then compare against `TileFile::Source::Program` or `TileFile::Source::File`. The `picture` member and its `path` keep their names. The helper header the sheets code includes moves from a pictures-only one to a general word-files one, so that code needs its include updated. Pictures the editor converts to JPEG now carry a "Software" text entry, so it can later tell its own pictures from ones the teacher brought. I still need to check where `isPictureWrittenHere` ends up being used.

The voice state goes after the picture state in the accessible name, so it reads as word, then picture, then voice. The program supplies a picture for "gatto" but apparently no recording. So even a word with a program picture reads ", senza voce", and the fresh list in the save test reports 6 words without a voice. In the summary, the voice count sits right after the picture count and before the game flags. Both are stated as counts, in the same style.

The tests should pin the exact accessible names for a word with and without a picture, each ending in ", senza voce". They should pin the full summary string with the new count in its place. They should also check that the source of a program picture, a dropped picture, and a program picture in a reopened old list still read `Program` or `File` under the renamed type. The existing checks that a dropped image keeps its pixels and that another tile keeps its own photo should stay as they are.